When Post fails because the disk is full, the folder is read-only or the row is locked elsewhere, the table stays in Edit or Insert with the failed change still pending. A later move or close of the table can then write that change without the user knowing, often after they were told it was not stored. A failed Post should drop the pending change so the row stays as stored, and then still raise the error.

Today Post takes the write lock, checks whether the index is current, writes pending memos, then writes or appends the record and calls FollowPost, all in one scoped block. If anything in there throws, the exception leaves Post with state_ still Edit or Insert, editBuffer_ still filled and modified_ still set. Nothing clears it, so any later move or close that posts pending edits can write it behind the caller's back. Only after success does Post release the row lock, copy the buffer into row_ and return to Browse.

I'll move the locked section into a private WriteEditedRow, so the WriteLock is released before the error is handled. Post wraps that call in a catch-all that runs Cancel and rethrows. Cancel probably does the same cleanup: it drops the buffer, releases the row lock and returns to Browse. That still needs a look. Cancelling inside the table, rather than leaving it to every caller, covers all callers at once. The memo form also calls Cancel after a failed Post, so Cancel must be harmless when the table is already in Browse.

A failed append can leave part of a row and a moved end mark on disk. DbfFile has to cut that back to the old length and restore the end byte. The header comment on Post should also state the new rule. Tests should force WriteRecord and AppendRecord to fail and check that the state is Browse, the stored row is unchanged, the error still reaches the caller, and a later move or close writes nothing.